Every GUI report test sets up the same report environment by hand: a relatorio filter, an advanced filter and its data module, a type-ahead search, and the session, competência and version fields. This duplication is error-prone. Each test should get a ready environment from one shared place instead.

Today the definitions-window test fixture, Ambiente, holds a TDMFiltroRelatorio, an AdvancedFilter, a TDMFiltroAv built over the session and that filter, and a TypeAheadSearch. Its amb() method then fills an app::AmbienteRelatorios field by field, with the session pointer, the filter pointers, cmptAberta "201202" and versao " Versão 4.50". The screenshot and window tests for the other reports repeat the same block. The shared helper owns those four objects and builds the struct from an open competência. Only the competência differs between callers, so it is the only argument. Tests that used a constant such as kAberta pass that constant.

The pointers must outlive the returned struct. The helper therefore has to live as a member next to the session, and it takes over from the old members in the same spot. Declared after s, it is constructed after the session and destroyed before it, as the filters were before. I assume the helper still sets versao " Versão 4.50", but I need to check that. The existing window tests should pass unchanged. They are enough to confirm the environment is equivalent.